The symmetry search code uses bare tolerance literals, 1e-12 for snapping a translation to a whole cell and 1e-6 for accepting sixths of the change of cell as whole. The project keeps named tolerances with documented meanings elsewhere. These two should use the shared, documented tolerances so they stay consistent and can be found.

Right now wrappedTranslation treats a wrapped translation as zero when it lies within 1e-12 of 0 or of 1. rationalChange multiplies each entry of spglib's P by 6 and rejects the matrix if any entry is 1e9 or larger in magnitude (or is not a number), or if it is more than 1e-6 from the nearest integer. Both numbers are literals. Their values match RoundingTolerance (1e-12) and RegistryTolerance (1e-6) in the shared tolerance header, and the meanings fit. A translation that close to a whole cell is double rounding. Sixths of a lattice change are a computed offset that the lattice makes whole.

I am swapping in the named constants and extending their comments to name these uses, so behaviour stays exactly the same. I leave the 1e9 bound as a literal, because it is a magnitude guard, not a tolerance. Existing symmetry tests should pass unchanged. A test could pin down that a translation within 1e-12 of a whole cell snaps to 0, and that a P entry off from a sixth by more than 1e-6 is rejected.